IDirectDraw::QueryInterface answers E_NOINTERFACE for everything, so programs that ask a DirectDraw object for Direct3D get nothing and cannot start their 3D path. Asking for IID_IDirect3D should hand back a working Direct3D object that keeps the DirectDraw object alive, and every other interface should still be refused.

Right now QueryInterface ignores the id, clears *out when it is non-null, and returns E_NOINTERFACE, and the header comment says outright that there is no Direct3D. I want IID_IDirect3D to return a fresh Direct3D object at count 1, built with this object so that it holds a reference on the DirectDraw object. A null out becomes DDERR_INVALIDPARAMS rather than being skipped. I clear *out right after the null check, so every later failure leaves it null. Any other id still gets E_NOINTERFACE. The allocation has to go through the allocation hook and return DDERR_OUTOFMEMORY when refused, and the call should consult the DirectDraw fault hook just like the other entry points do.

The header comment changes to describe this. The surface's QueryInterface probably gains texture and device interfaces separately. The old test that expected E_NOINTERFACE for IID_IDirect3D has to be removed, and the caps check that there is no hardware 3D (DDCAPS_3D) stays. Tests should pin down the count of 1, the reference held on the DirectDraw object, that *out is cleared on failure, and that a fault or a refused allocation leaves *out null.